The large-degree root test computes its expected value with the same integer-root recipe that the root code itself uses. It therefore cannot catch a mistake shared by both, such as a wrong scaling or a wrong rounding step. It should instead check each result against a property of the true root that anyone can verify from the definition. A couple of test names also promise things the tests never measure, like speed or boundedness. Those names should say what is actually asserted, so that a failing test points at the real property.

Right now `Root.LargeDegreesAgreeWithTheExactIntegerRoot` scales the radicand by 10^(40·degree) and takes `mpz_root`. It rounds the 40-place integer at 20 places, cuts at 15, and compares the text. That is essentially what `scaledRootExact` does followed by the rounding in `Root`. For degrees below the switch the test re-runs the implementation. For degrees past it, it only confirms that the MPFR path agrees with the exact path. If both shared a misreading of "rounded at 20, cut at 15", the test would stay green.

I want a check that never takes a root at all. Let the result be r units of 10^-15. Rounding at 20 places gives an integer R with R − 1/2 ≤ y·10^20 < R + 1/2. Cutting R at 15 gives r·10^5 ≤ R ≤ (r+1)·10^5 − 1. Together these give r·10^5 − 1/2 ≤ y·10^20 < (r+1)·10^5 − 1/2.

Doubling removes the halves. Raising to the degree n removes the root, since both sides are nonnegative here. With x = p/q, this gives (2r·10^5 − 1)^n·q ≤ p·2^n·10^(20n) < (2(r+1)·10^5 − 1)^n·q, all in integers. Using `mpz_pow_ui` keeps it simple. At degree 3000 these numbers run to tens of thousands of digits, which GMP handles easily. I keep the same radicands and the degrees on both sides of the exact/MPFR switch, including 499, 500 and 501.

The one edge worth pinning is the shape of the result. If `Root` ever returned something that is not a multiple of 10^-15, r would be meaningless. So I assert first that the result times 10^15 has denominator 1, and stop there if not. I also switch the per-iteration message to `SCOPED_TRACE` so both expectations carry the radicand and degree. This test covers only positive radicands with r ≥ 1. For 0.3 at high degree the root sits near 1, so the lower bound base is positive.

While I'm at it, `Power.StaysQuickAndBoundedForHugeExponents` checks no time at all. It checks limit values, and probably refusals, so I rename it to say that. The Sanitize and Robustness tests with similar names get the same treatment.

On the library side, the scattered literals should become shared named values: 15 and 25 places, rounding at 20, 3.33 bits per digit, and the 10^15 scale. That way tests and code read the same rule. The decimal, power and root sources all need the new include.